The range of every number field lives in its own separate table: nineteen entries, each pairing a field with its limits, error number and message start. The field table already claims to describe each field once, and it does not carry the range. That makes two lists to keep in step. A field can be added or renamed in one and forgotten in the other. The range of a number should be part of that field's one description, next to its label, defaults and file place. The checks and their messages should stay exactly as they are.

Today the checks file holds `kNumberBounds[19]`, an array of structs that each name a `FieldId` with the lowest and highest stored SI value, the error number and the start of the message. `numberBounds` finds an entry by walking that array, and `checkStoredBounds` uses the pointer it returns. The field table next to it already describes each field with chained builders (`labelled`, `defaults`, `limited`, `savedAt`). The ranges simply sit in a different place, so nothing ties a field to its bounds except careful hand-matching.

I'll move the struct into the field-table header without its `field` member, since the entry's own id already says which field it belongs to. `FieldEntry` gains an optional bounds member that defaults to none, and a constexpr `bounded` builder in the same style as `defaults`. Each of the nineteen entries gets its numbers copied over unchanged: circumference 0.001 to 1e4 with error 109, the reduction factors 1 to 1000 with error 202, and so on. The comment about why the limits are chosen moves along with them. The checks side then reads `fieldEntry(field).bounds` as an optional reference, and the null test keeps working because an empty optional is false. `numberBounds` and the extern array go away, so any other caller of either still needs a look. Fields without bounds keep passing, as before.

A test should pin down that exactly the same nineteen fields have bounds, with the same limits, numbers and texts. It should also check that a NaN and a subnormal value still fail, and that a field without bounds is never refused.